Some testers judge each reading themselves and send a pass/fail word with it. Today the operator sees only the program's BIN judgement, so the tester's own verdict is hidden. Show the tester's word beside the program's judgement. Hide it when the tester profile has no such word, and when a new session starts.

SessionView is the interface the measurement session draws through. It has pure virtuals for the judgement, the stale notice, the status line and the rest, but nothing that carries the tester's own verdict. The parser will read that word under the tester profile, so the view needs a call that takes both the word exactly as sent and the parsed TesterVerdict. To name that type here I include link/testerprofile.h. The contract is that an empty word hides the display. The session can then clear it on start, or when the profile has no verdict field, without a separate hide call.

I give the new method a default empty body instead of making it pure virtual. That way test fakes and any other views keep compiling and can ignore it. FormMain overrides it and shows the word in the status bar as "testerVerdict". A test should check that a reading carrying the word reaches the view with the right verdict, and that a new session sends an empty word.